The per-sample cost the tool-visualization listener benchmark reports for each scenario is not reproducible. It subtracts the best batch of publishing without the listener from the best batch with it, and on a loaded or shared machine that number swings widely for identical code, sometimes to zero. I want a figure that stays stable from run to run under ordinary background load, so that a change in the listener's cost can be told apart from noise. The check that every sample was processed should keep working, and the printed line should still give a readable cost per scenario.

Today listenerCost measures in two separate phases. It calls fastestBatch on the bare stream to get a baseline. Then it constructs the ToolVisualizationAlgorithm, sets the target and optional reference ids, calls setRunning(true) and connects the update counter. Then it calls fastestBatch again. Each call runs kBatches (40) batches of kBatch samples and keeps the minimum nanoseconds per sample. The reported cost is the difference of the two minima, clamped at zero.

The flaw is that two minima taken at different times are not comparable. The baseline phase runs before the algorithm object exists, with whatever cache state and machine load hold at that moment. The listener phase runs later under different conditions. A lucky fastest batch on either side moves the difference by about as much as the listener costs. That is why the result can collapse to zero or jump for the same code. Taking the minimum works for one absolute time, but it does not carry over to a difference of two times.

My plan is to pair the measurements. I create and configure the algorithm once, then alternate within one loop: a batch with setRunning(false), then a batch with setRunning(true). I record running minus stopped for each pair and report the median of those differences. Adjacent batches share caches and roughly the same load, so most of the disturbance cancels within a pair. The median then discards the pairs where the load changed mid-pair. I considered keeping separate minima and only raising the batch count, but that leaves the core problem in place: the two minima still come from different moments. I raise kBatches to 101 because the pairs are now the samples, and an odd count makes nth_element at size/2 pick a true middle value without averaging two elements. The stopped batch also replaces the bare-stream baseline. It keeps the listener connected but idle. I still need to confirm that the listener really returns at its first check when not running, and that it emits nothing and touches no state in that case. Otherwise the stopped side would carry part of the cost.

Edge cases: a median difference can still be slightly negative when the listener is cheap, so I keep the clamp at zero. The sanity check compares updates with kBatch times kBatches. It only holds if the stopped batches never fire signalToolUpdated, which is another reason to confirm the early return. lastToolMatrix should still be set, because the loop ends with a running batch.

The fastest-batch helper becomes a single-batch timer plus a small median helper. The output line changes too. Without a separate baseline to print, I report the median running publish time next to the listener's own work. The header comment needs rewriting so it explains the pairing and why the fastest-batch difference was abandoned. Otherwise a later reader might restore it. The run takes longer, at 202 batches per scenario instead of 80, which is acceptable for a benchmark.

There is no unit test to add for a timing benchmark. What should hold is that repeated runs on the same build give costs that agree closely, and that the "did not process every sample" warning never appears. I will compare a few runs at idle and under load to check that the spread has actually narrowed.